The station carries the whole job of the now-playing cover inside itself. It decodes embedded art, downloads covers from URLs with its own network manager, drops stale downloads, and keeps a version counter and a thread-readable copy for the QML image provider. It also exposes three separate cover properties to QML. This makes the station class heavier than it should be and scatters the cover's state across it. I want the cover handled in one place and reachable from QML as a single object, with the same behaviour. The cover should follow the track, skip redundant reloads, and drop stale downloads.

Right now Station::read compares the incoming record's title and coverURL with now_ to decide whether the cover changed. If there are embedded bytes it decodes them with QImage::fromData. Otherwise it clears the image and, if coverURL parses as a valid URL with a scheme, starts a GET on network_. That manager is created in the constructor with a 15000 ms transfer timeout. The reply handler drops the result when now_'s coverURL no longer matches the wanted one. setCover stores coverImage_, pushes it into sharedCover_ for the image provider's thread, bumps coverVersion_ and emits coverImageChanged. It returns early when both the old and new images are null. choose() calls setCover(QImage()) to reset. All of this is cover logic living in the station alongside capture, linking and the microphone.

I'll move it into its own QObject, CoverArt, owned by Station as cover_. It is constructed by default with no dependencies. Station keeps only two calls: cover_->follow(record, cover) at the end of read, after assigning now_ and playerFound_, and cover_->clear() in choose(). A separate object suits this because the cover has its own state (image, version, shared copy) and its own asynchrony. The microphone is already split out the same way, as mic_ and micObject(), so I'll follow that pattern. Keeping setCover and only moving the network code would leave the properties and signals in Station and gain little.

There is one ordering subtlety. Today the change check compares the record against the *previous* now_ before assign overwrites it. Once follow runs after the assignment, CoverArt has to remember the last title and coverURL itself rather than read Station's now_. The stale-download check also has to compare against CoverArt's own latest wanted URL. clear() must reset that memory too, so that choosing a source and then reading the same track again reloads the cover instead of counting as unchanged. The null-to-null short-circuit and the 15-second transfer timeout should carry over into the new class.

Other places have to follow. The header drops coverImage, hasCover, coverVersion, coverImageChanged, sharedCover and the QNetworkAccessManager forward declaration. In their place it gets a CONSTANT Q_PROPERTY of type lantern::CoverArt*, plus cover() and coverObject() accessors. QML needs a QML_FOREIGN anonymous registration for CoverArt like the Microphone one. CoverProvider reads station.cover().shared(). QML files that bind to coverImage, hasCover or coverVersion probably need to move to cover.*, and I still need to check them.

The existing TheCoverFollowsTheTrack test should keep its meaning through s.cover().image() and s.cover().version(). The first read fetches red. Reading the same title and URL leaves the version unchanged. A track pointing at a slow URL, followed immediately by embedded blue bytes, must end blue, because the slow download gets dropped. The image server should see exactly 2 requests.